The test harness for the simulated product cannot yet exercise the virtual device's USB gadget. Tests need to put extra product nodes, such as the gadget's endpoints, into the sandbox before the service starts. They also need to read the service's application log, so they can check what it did at start-up.

Today SimulatedProduct::Start runs StartModules and then StartService back to back. A test has no moment to act after the sandbox root exists but before the service opens its side services. The service is about to try the USB gadget first and log when Functionfs fails to open, so a test has to be able to create or leave out those nodes in the sandbox. I am adding an optional std::function parameter that receives m_root and runs between the two steps. It is defaulted to empty, so existing callers are unaffected, and the header needs <functional>. Splitting the work into StartModules plus StartService by hand is already possible, but the callback keeps Start's guarantees in one call.

For checking results, ServiceOutput only covers stdout and stderr. The application log lives under userdata/vorn/logs/virtual_device in the sandbox, probably one file per day. ServiceLog concatenates every file in that directory through ReadOutput, using paths relative to the root. It uses the error_code form so that a missing directory just yields an empty string instead of throwing. A test should pin down that the "USB Functionfs open failed" banner shows up when no endpoints exist, and that the callback really runs before the service.